The serial port class mixes two unrelated jobs. It drives one open port, and it also carries the system-wide port listing: the entry struct, the listing, the name helper and the existence check. Code that only wants to know which ports exist, such as the command-line "ports" listing, still has to pull in the whole port driver. I want the listing and existence checks to live apart from the open-port object, with the same behaviour as today: ports are never opened while being looked at, and the ordering and names stay as they are.

SerialPage uses the static helpers on SerialPort in three places. FillPorts builds the combo box from ListPorts plus whatever PortExists accepts in the watched folders. OnDevicesChanged lets go of an open port that has vanished from a watched folder. ReopenReturnedPort checks whether a lost path has come back. None of these helpers touch an open port object. They are questions about the system, yet they sit beside Open, Write and the reader thread in the header, and SerialPortEntry lives there too.

I am moving the listing into its own serial_port_list header. ListPorts becomes SerialPortList::Ports, PortExists becomes Exists, and PortName moves with them. AvailablePorts probably goes too, since QStringList is no longer included in the port header. The port class could have kept thin forwarding statics, but that would keep the coupling the split is meant to remove, so every caller switches over directly. In this file that means one new include and four renamed calls, with no change in behaviour.

One side effect is that port_ used to default to PortName(1), which is "COM1". It now starts empty, so anything that reads Port() before Open needs a look, even though this page only asks for it while the port is open. Elsewhere, the ports CLI command, the serial transport tests and the page harness test all need the new header and the new names. The existing tests already pin down the behaviour that matters. Existing and listing must never open a device. A held or locked pty still counts as there, while /dev/null, an empty name and a missing path do not. PortName uses the \\.\ form from COM10 upward.